The scan command's output rows are built by hand-written per-format branches inside its reporter: separators, JSON keys, quoting and line ends are worked out again for every row. The check and gen commands do the same, so each format's layout is spread over several places. Verdict sentences and messages do not follow the language chosen for the run. Scan's command-line options are also defined away from the scan code. I want one shared description of the row layout, messages in the run's language, and scan's options defined next to scan. The output bytes must stay exactly as they are today.

Today the scan reporter keeps a `Format` and, for every found number, picks a separator on the spot. That is ":" for text, a tab for TSV, `,"line":` for JSONL and "," otherwise. With a file it prefixes `{"file":` in JSONL. It chooses `,"column":` or the first character of the separator, then ": ", `,"input":` or that first character again before the input. It closes non-text rows with "}\n" or "\n". The free functions `appendHeader` and `appendField` take the format as an argument. The check writer and the gen row ends hold their own copies of the same knowledge, so a change to one format means editing every command.

I'll give the reporter a row printer built from the settings' format and ask it once, in the constructor, for each piece. That covers what goes before the file, the line, the column and the input, and what closes a row. The per-row code then only writes the stored strings and the numbers. Text stays a special case in one spot. There the row is file:line:column: input, the line is preceded by ":" only when a file leads, and the close is cleared because the verdict's sentence already ends the line. I'm not leaving the per-row switch in place behind a helper. Its strength is that nothing is cached, but the pieces never change within a run, and check and gen want the same answers, so asking once is both simpler and cheaper.

Edge cases first. `m_withFile` is forced true for every format but text, so in TSV, CSV and JSONL the file always leads and the line is never the first field. In text, a missing file must leave the line with nothing in front of it. The fast path for a ten-character number skips escaping, and in JSONL it still needs quotes. I'll write the printer's quote on both sides, which should be empty for the other formats, as gen's row ends suggest. The file field is still cached per file, but it now takes the printer and the "before file" string in place of a format and a literal.

Messages are currently reached globally. I'll take them from `settings.common.m()` in `runScan` and pass them to `Output` and `forEachInput`. The verdict parts get the messages' language, so sentences come out in the chosen language. Gen's progress line and place validator move to explicit messages the same way, and check's writer moves to the printer too.

Scan's option definitions move into this file as a function that registers the subcommand and returns a runner. CLI11 binds option values by reference, so the bound storage lives in a struct held by a shared pointer that the runner captures. After parsing, the runner converts the kinds into a set and the common options into settings, then calls `runScan`. It refuses `--redact` together with `--count` or any option that shapes rows, since redacting writes the text back and makes no rows. That refusal probably lived in the central argument code before, which still needs a look so the check isn't done twice or lost.

A test should pin scan's exact bytes in each format, with one input and with several, with and without a header. It should cover the text layout, JSONL quoting of a valid number and of an escaped near-miss, and the line ends. It should show that `--redact` with `--count` or a format option is refused. It should also check that verdict sentences follow the selected language.